The peer benchmark tunes PostgreSQL and SQLite for the whole machine, whatever memory the run is really given. PostgreSQL always gets a fixed 512MB of shared_buffers, and its effective_cache_size is three quarters of physical RAM. SQLite always gets a 256 MiB page cache per connection. When the benchmark runs in a smaller container or with a memory cap, these peers overcommit, or their settings misreport what they had. The peers' settings should follow a memory budget that the user can state, defaulting to the machine's. The reported settings should show the values actually used.

Right now the PostgreSQL engine asks sysconf for physical pages and page size inside effectiveCacheMegabytes. It takes three quarters of the result for effective_cache_size and falls back to 4096 when sysconf gives nothing useful. shared_buffers is hard-coded at 512MB, both in the settings string passed to pg_ctl and in describe(). SQLite hard-codes cache_size = -262144. None of this respects a memory limit smaller than the machine, so a constrained run of postgres or sqlite is tuned for RAM it does not have.

I want the memory budget decided once, in the benchmark driver, and passed into each engine. The driver gets a --memory option in MiB. When it is zero, it falls back to a machine-wide helper, machineMemoryMiB, which is the same sysconf computation moved out of the PostgreSQL file, with the same 4096 fallback. I'm not going to teach each engine to probe cgroups on its own. vorl already reads its own control group. The peers only need the number the user declares, and keeping the probe in one place avoids two engines disagreeing. The budget is also recorded in results.memoryMiB.

For PostgreSQL, the constructor takes a memoryMiB and stores it. effective_cache_size becomes memoryMiB_ * 3 / 4. shared_buffers becomes a quarter of the memory, as PostgreSQL's documentation suggests for a dedicated machine, but capped at the 512 MB the benchmark always used. On large machines the results therefore stay comparable with earlier runs. The helper sharedBuffersMiB lives in the header, so the settings string and describe() cannot drift apart. describe() now prints the computed values and states the rule. For SQLite, the driver computes a per-connection cache in KiB: a quarter of the memory split across the clients plus the loader, capped at 256 MiB. SqliteEngine passes that to every open, including each session's.

Edge cases remain. A tiny --memory gives tiny shared_buffers. Below 4 MiB the quarter rounds to zero, and PostgreSQL probably refuses to start. I'm leaving it to the user not to ask for that, but it deserves a look. The sysconf result now uses long and casts to uint64_t before multiplying, dividing by 1024 first to stay clear of overflow. Every caller of the two engine constructors has to pass the new argument. The header needs <algorithm> and <cstdint>.

A test should check a few things. First, the PostgreSQL settings for a given memory: 1024 MiB should yield shared_buffers=256MB and effective_cache_size=768MB. Large values should clamp at 512MB. The SQLite cache should clamp at 256 MiB and scale down with more clients. Finally, describe() should report exactly what was applied.